The MQTT bridge needs tighter limits on requests. Today it subscribes to the request topic even without --allow-requests. It answers a request on whatever response topic the request names, including topics under zqbus/. It queues incoming requests by count only, so large packets can pile up in memory. A dropped connection is not reported with its reason. Operators want three things: requests subscribed only when allowed, answers kept to topics outside zqbus/ or to prefixes they list with --response-prefix, and the largest packet set with --max-packet.

The bridge's header is where the broker side and the request worker meet. At present broker_options carries only the MQTT settings, the device and queue_max. requests_start takes no arguments, and the worker queues at most REQUESTS_MAX requests whatever their size. The broker side therefore cannot tell whether --allow-requests was given, which it needs before subscribing to the request topic. It also has no Maximum Packet Size to ask of the broker. So I am adding a requests flag and a long max_packet to broker_options.

I am bounding the request queue by bytes as well as by count, so requests_start takes bytes_max. The main program derives it from the packet size, as twice the packet. The worker sums text, response topic and correlation data, and it always admits one request while the queue is empty. That is acceptable because the broker should send nothing larger than the Maximum Packet Size, so a lone request is never larger than one packet. The text should be copied only after the request has room.

Response topics get their own file behind two calls. response_prefix_add registers a --response-prefix and returns 0, or -1 once it has said what is wrong. response_topic_refusal returns a reason, or null when the topic is taken: topics outside zqbus/ pass, topics under an allowed prefix pass, and the bridge's own topics never do. I am also adding connection_ended(rc), called from on_disconnect, so each lost connection is reported with the broker's reason code or libmosquitto's error.

Tests should pin down several things: refusal of zqbus/ topics, prefix acceptance, and that the bridge's own topics are refused even under a prefix. They should also check that the byte limit refuses a second large request but never the first, and that no subscription is made without --allow-requests.